The flow-count matrix covers only ten flow kinds. The "tiny" and "strong blur" cases, once mended, should be run as regular matrix kinds so their counts are checked routinely, not only when probes are asked for. The comment about probe kinds should reflect this.

Right now FlowKinds returns ten names, from "large shift" through "mixed". ProbeKinds holds the kinds outside the matrix's tuned ranges, which run only when named with `--kinds` or all at once with `--probes`. Its comment says probes are kinds "beyond the matrix's". "tiny" and "strong blur" have been mended, so they belong in the routine matrix. I am appending them to FlowKinds rather than inserting them, so the existing ten keep their positions. Any index-based reporting or per-kind seeding probably stays stable that way, though I should check whether anything depends on those positions.

The comment now has to say that probes lie beyond the first ten matrix kinds, and note that these two joined once mended. I also need to check whether ProbeKinds still lists "tiny" or "strong blur", so they aren't run twice. Whatever builds the cases per kind has to accept these names in a matrix run. A test should confirm that a default run covers all twelve kinds and that each count stays within tolerance.